When a large national file's items already hold every temporary id in the range, pressing New for a staff member (or adding an item) fails with a "no record can be added" error. Ids only have to be told apart within one kind of record, so one kind filling the range should not stop adds. Adds should succeed and hand out an unused id.

Today `next_temporary_id()` takes no kind. The store gathers ids across record kinds into `ids_in_range`, which covers from a low bound up to `highest_temporary_id`. Once PPM items hold 50000 to 60000, no id is free, so `last_error` is set and the caller shows it. The add_staff test `with_every_temporary_id_taken_shows_why_and_adds_nothing` pins that failure. So does the item-list test for an add without a free id. Records of different kinds never need distinct ids, so the shared check is too strict. I'm changing `next_temporary_id` to take the kind (`staff_kind`, or `Kind` for items) and check only that kind's held ids. The counter stays shared. The search starts at the counter, then wraps once to the start of the range so freed ids can be reused. If both passes find nothing, it goes on above `highest_temporary_id`, where only that kind's ids count.

An error is still possible once ids reach the int32 limit, so callers keep their `id < 0` branch. In this test file, the add_staff test's premise no longer holds. Staff ids ignore PPM items, so menu_new should now add a record. I'll drop that test and the `records/last_error.h` include that only it used. The item test is rewritten to expect the new PPM to get 60001 and no dialog.